The DamagedFiles fixture carries a small helper that just forwards a query to the shared query utility against the job file. It adds a layer of indirection for no gain. The tests should call the shared utility directly so readers see plainly what runs.

The fixture defines `Oid(query)`, which does nothing except return `ddb_test::QueryText(job, query)`. Its comment calls it "the OID of the stored object a query names", but nothing in it is specific to OIDs: it runs any query and returns the text. The name hides that. In `DamageMessages.EachDamageNamesTheFileTheClassAndTheObject` it is called twice, once to fetch the first `dia_Step` OID and once per case when `c.oid` is set. I plan to drop the member and inline `ddb_test::QueryText(job, ...)` at both call sites. The null check on `c.oid` stays, so cases without an object still get an empty string.

Both call sites are in this test. `job` is a fixture member, so the inlined calls still read it as before. Other tests in the file may also call `Oid`, and they need a look before removal. No behaviour changes, so the existing message assertions cover the refactor.